Reading a cache file whose group symbol table points to a local heap with a corrupted free-block list can hang the reader. It can also exhaust memory, because the underlying library follows that list without checking for a cycle. A fuzz input with a circular list did exactly this. The reader should refuse such a file before doing any lookup in the group. It should fail cleanly and report that the group "/" cannot be read because its symbol table's local heap has a damaged list of free blocks.

The header walk already checks a group's symbol table before the library touches it. In `checkSymbolTable` it checks that the local heap's data segment does not extend past the end of the file, and then it returns an empty string, meaning the table is accepted. Nothing looks at the free list. The library walks that list from the heap header's first-free offset and allocates a record per block. A list whose blocks point back into themselves therefore never ends, and a block near the segment's end is read beyond it.

I'll read the first-free offset from the heap header, right after the segment size, and walk the list myself over a copy of the segment read from the file. The value 1 means the list is empty. I won't track visited offsets. Instead I'll bound the walk: free blocks don't overlap and each is at least two lengths long, so a sound list has at most segmentSize / (2·lengthSize) blocks. Hitting that count means a cycle or garbage. The walk also rejects an offset at or beyond the segment size, a block with fewer than two lengths left before the end, and a declared block size larger than what remains after its offset. If the segment itself cannot be read, the check fails too. Any of these failures produces the new damaged-free-list message, which flows into the existing "cannot be read" error for the group.

The test writes an intact file and finds each "HEAP" signature. For every heap whose first-free offset is not 1, it overwrites that first block's next-offset with the block's own offset, making a one-block circle. It asserts that at least one heap was altered, that the read fails, and that the exact message for group "/" appears.